When the tessad cycle runs with the sekundenlock setting enabled, each measuring part is supposed to begin in a fresh wall-clock second, so that records never share a second timestamp. Today consecutive passes can start within the same second. They should wait for the next second before starting.

Right now a pass of the tessad cycle, run through run_pass, starts measuring as soon as it is called. It probably reads /control/tessad/sekundenlock somewhere, but nothing holds the start back until the second boundary. Two passes in quick succession, which is exactly what the test fixture does, can therefore fall in the same std::time second. The fix is to wait at the start of each measuring part until time() moves past the second in which the previous part began, and only when sekundenlock is nonzero. Busy-spinning would be simpler, but sleeping until the boundary probably fits better. Power-save handling deliberately ignores the configured delay, so I need to check that this new wait does not interfere with that path.

The test turns on sekundenlock and flag_globalsettings. It runs one pass to settle, then runs two more passes. For each of those it checks that the return value is 0 and that std::time after the pass is strictly greater than it was before. That pins down that every measuring part moves into a new second, and that the lock does not turn into an error return. The test needs <ctime>.